The config dialog and the spell dialog each carry a private copy of the routine that measures how wide a caption renders. It drops the accelerator ampersand and measures the remaining text with the dialog font. The two copies can drift apart, and then buttons get sized inconsistently between dialogs. Both dialogs should measure captions the same way from one place, and button widths should stay exactly what they are today.

Right now ConfigDialog has a file-local shownWidth(TFont*, caption). TVorlexSpellDialog has a member captionWidth(caption) that reads its own Font(). Both do the same work. They copy the caption while skipping an '&' that is followed by another character, so a trailing '&' is kept and "&&" leaves a single '&'. Then they paint onto a 1×1 RGB32 QImage through a Canvas set to the font and return textWidth. Because the logic is duplicated, a fix to ampersand handling in one copy would silently miss the other. I'm moving it into a shared free function, captionWidth(TFont*, const AnsiString&), declared in spell/CaptionWidth.h.

I'm taking the font as a parameter instead of keeping a member function, so any dialog can use it without a common base class. The ConfigDialog call site already passes Font(), and the spell dialog just passes its own Font(). Both files stop including QImage, and the spell dialog drops its Canvas include. The member captionWidth declaration in the spell dialog's header has to go too. The new source file probably needs adding to the build. The ampersand rules need to stay byte-for-byte identical so button widths don't change, including the +22 padding and the 71 minimum, which stay at the call sites. A test should check that "&OK" and "OK" measure the same, that "A&&B" measures like "A&B", that a trailing "&" is counted, and that an empty caption gives the same result as before.